When a database file is overwritten with garbage, the programs report only "Not a valid password." That misleads users: the programs supply their own password, so the file is more likely damaged. The message should say so, name the affected file, and point users to restoring it from a backup with the maintenance tool.

MakeError maps the SQLite result code, masked with 0xFF, to a DbError. For SQLITE_NOTADB it returns err::kBadPassword with the fixed text "Not a valid password." The engine cannot tell a protected file opened with the wrong password from a file full of junk. Both come back as NOTADB. The programs pass their own password, so in practice a damaged file is the likelier cause, and the current text sends users the wrong way. I keep the code as kBadPassword, so any caller that branches on it probably behaves as before. I change only the wording. The text now mentions both causes, names the file through .arg(file), and tells the user to restore from a backup with the maintenance tool.

The catalogue start-up in main moves to app::OpenCatalogueForUse, and that path probably surfaces this message when the file does not open. I still need to check that it reports the error rather than swallowing it. A test should open a file filled with junk bytes. It should assert kBadPassword and check that the message names that file and mentions the backup.